This file and several others across the host sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Switch cases are crammed several to a line. Constructor initializer lists are packed onto shared lines. These files disagree with the project's formatter, so every later edit drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change at all to behaviour, messages or tests.

The sound-file reader here behaves correctly but doesn't look like the formatter's output. The `loadSharedLibrary` call inside `Sndfile`, the `throw sourceError(...)` in `sndfile()`, the `refuse` lambda in the `FileReader` constructor, and the two libsndfile calls in `read` all sit on single lines that overrun the column limit the other files wrap at. In `storedSamples`, the seven accepted container types (WAV, WAVEX, RF64, W64, AIFF, AU, CAF) are packed two lines deep. The sample-rate and channel bounds check is wrapped at a point the formatter wouldn't pick. The `"AudioEncoding.h"` include sits after the `host/` headers instead of in sorted position. None of this is a bug, but it means anyone who runs the formatter on a small fix gets a pile of unrelated hunks.

The cause is just that these files were written or edited without the formatter being applied. Other files show the same drift. The audio buffer maker's `fillEncoded` signature was hand-wrapped even though it fits on one line. Its `push_back` of non-interleaved planes is too long. The live source's speaker table in `waveOrder` is hand-aligned in columns, and its constructor packs several member initializers per line. The source tests have long `EXPECT_EQ` and `for` initializer lists. I'm treating this as one sweep over all of them rather than fixing this file alone, so the tree ends up uniformly clean.

I'm deliberately not hand-tuning any of it. I could keep the two-per-line case labels or the columnar speaker table because they read nicely. But anything that differs from the tool's output will just be rewritten the next time someone formats the file, so the only stable state is exactly what the formatter produces. That includes its slightly odd `struct stat st {};` spacing, which I'll accept as-is rather than fight.

The edge cases are all about keeping semantics identical. Moving `"AudioEncoding.h"` ahead of `host/HostError.h` and `host/HostWarnings.h` only works if that header is self-contained and doesn't quietly rely on something those two pulled in first. That still needs a look when the build runs. Splitting the case labels onto separate lines keeps them as one fall-through group ending in `break`, with `default` still returning `std::nullopt`. The rewrapped rate and channel condition keeps the same four comparisons against `kMaxSampleRate` and `kMaxChannels`, joined by `||`. Every user-visible string stays byte-for-byte the same, including the libsndfile install hint, the "cannot read sound file" prefix and the "stopped while opening" message. In `read`, the `bytes < 0 ? bytes : bytes / frameBytes_` expression must come through untouched, since it decides how errors propagate into `checked`.

Nothing else has to change in logic. The test sources get the same formatting treatment. Their assertions, format lists and expected strings such as `"f32be 22050.500000 3"` stay as they are, only reflowed. In the live source, the `appSelectionMatches` condition and the constructor's member initializer order should come out the same after reformatting. Initializer order matters for warnings, and it isn't being touched.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass unmodified: the file source tests across every stored format, the resampling test, the generator tests and the source-description parsing. A compile is what would catch the include reorder if it breaks anything. The real check that this stays done is running the formatter in check mode over the tree and getting no differences. If the project doesn't already enforce that somewhere, it's probably worth adding.